When a run converges but the result looks doubtful, the user learns nothing about it. This happens when the search lands in a regime gap or some stations come out unphysical. The GUI should present such a warning alongside the solution, not as a blocking message before it. The command-line front end should simply print it.

CalculationRun now tells a clean convergence apart from a RegimeGap outcome, and it checks the table with FindUnphysicalStations. Either case calls a new ShowWarning on the RunFrontEnd, so every front end has to override it. In TForm1 the warning arrives before ShowSolution is called. At that point the workbench may not exist yet, since it is made at the first finished run. Also, ShowResults is documented as clearing the workbench's warning. If I forwarded the warning straight away, it would be lost or wiped.

So I store it in a pendingWarning_ QString, converted with FromUtf8. After ShowResults, ShowSolution passes it to Result().ShowWarning and clears it, so it can't carry over to a later run. The alternative is a modal ShowMessage. It would interrupt the user, and it would fit poorly with how the workbench already shows warnings. StreamFrontEnd just writes the text to its message stream and flushes. A test should confirm that the warning appears after the results, and that a run with no warning shows none.